The CD rip job that reads through the CD input component does not yet audit its rips. The threaded conversion path is gaining read offset correction, an AccurateRip check, a rip log and an optional test pass that reads each track twice and compares the two reads. This job should behave the same way. It should log every track, including failed ones and tracks that never began to be read. It should fail a track whose test and copy CRCs differ. It should write the log once the database has answered, without holding up a stopped job. Without this, rips from this path are unverifiable.

Today `TCDRipJob::Start` goes straight to `StartRip(0)`. Each track is then read in one of three ways: into the whole-disc FLAC when `FCue` is set, straight to FLAC when `FlacDirect()` holds, or into a WAV that `WaveDone` hands on. `RipFinished` looks only at `info.ErrorCode`. Nothing records which sectors were read, what CRC they had or why a track failed. Nothing ties the job to a read offset. The conversion job is getting a `TRipAudit` child and a per-track `AddTrack`, and I want this job to match it. So I create the audit in `Start` and call `BeginAudit(*FAudit, FCDIn)` so the AccurateRip lookup starts early on its own thread. I set `FBeforeClose` so completion waits for `HoldCompletion`, except when `FStopped` is set, because a stopped job should close at once and write its log when the job goes.

The test pass is the main design question. I could compare two reads in memory, but this path writes through `FWaveOut` and the CRC comes back in `FCDIn.LastRead()`. The simplest approach is a first read into a scratch file next to the real WAV, with `.test` appended. I keep its CRC in `FTestCrc` and delete the scratch file. Then I queue `StartRip(FCount)` again with `FTested` set, so the second call does the real copy. The queued connection keeps the restart out of the `WaveDone` call stack. During the test read I have to bypass the cue and direct-FLAC branches. Both write the final output, and a throwaway read must never go into the whole-disc file or a track's FLAC. `FTesting` is computed as `TestPass && !FTested`, so the copy read takes the normal branch.

In `WaveDone` a test read that errored, or one that ended after `FDone`, must not go on to the copy. It posts `RipFinished` with `ReadFailed` and `FWaveError`. `RipFinished` then builds the log record. `FCDIn.LastRead()` may still describe the previous track when this one never opened. In that case I compare `Number` with the entry's track and fall back to a blank record. Its sector range comes from the audit's disc layout, where the last sector is the next start (or the lead-out) minus one. I guard the index against `Disc().Tracks()`. I then set `Read`, `Tested` and `TestCrc` and clear `FTested`, so the next track starts fresh.

A CRC mismatch found by `TestCopyMismatch` counts as a failure even when the read succeeded. The mismatch text takes priority over the create and read messages. It goes into `read.Failure` and through the existing cue give-up or per-track failure handling. Every track is passed to `AddTrack`, the failed ones before that handling and the good ones before encoding.

`CleanUp` also needs attention. A job stopped mid-test should not leave the scratch file behind, so I delete `WavName(FCount) + ".test"` while `FTesting` is set and the index is in range, then clear the flag. I also reset the read offset on `FCDIn` to 0. The audit setup probably sets a correction there, and it should not carry over to whatever uses the input next. I still need to check that `BeginAudit` really applies the offset to `FCDIn`. I also need to check that `FCDIn.LastRead()` fills `Crc` and `Number` on this path.

Tests should pin down the following. A test pass with equal CRCs produces one encoded output per track and no leftover `.test` files. Unequal CRCs fail the track with the mismatch message and log it as tested. In cue mode the whole-disc file receives only the copy read. A stop during the test read removes the scratch file and closes without waiting for the database. A track that cannot be selected is still logged, with its table-of-contents sector range.